The GUI core tests are hard to read. The fixture is called coretest, and test names are run together in lowercase, like entercallsthefocusedcontrolsoncepernpress. Names such as reviewfidelity don't say what the tests cover. When a test fails in the output or when filtering with --gtest_filter, these names are hard to read and easy to mistype. I want the fixture and every test name in the suite to use readable PascalCase that says what each test checks.

In this file, each TEST_F uses the coretest fixture with a single lowercase run-on name. Examples are typedcharactersandthekeyboardtrap and apasshandlesathousandmessagesneverblocksandthequitmessageendsthepump. One name, entercallsthefocusedcontrolsoncepernpress, even abbreviates "new press" to "npress". The test bodies are fine. Only the naming is the problem. I will rename each test to PascalCase with word boundaries restored, for example EnterCallsTheFocusedControlOncePerNewPress. All of them will point at CoreTest.

Renaming just this file won't work. coretest is probably declared in the shared coretest.h header that the sibling test files include, so the fixture has to be renamed there to CoreTest. Every file that uses it has to follow. That includes the derived fixtures: menus becomes Menus, and coredispatch becomes CoreDispatch, whose SetUp override must call CoreTest::SetUp. The reviewfidelity alias gets a name that describes its tests, KeepAndForget. I considered adding CoreTest as an alias and leaving coretest in place. But two spellings of one fixture would be worse than a clean rename across the suite. Behaviour doesn't change, so no new test is needed. The check is that everything still compiles and the same number of tests runs and passes under the new names. Any CI filters or scripts that match the old lowercase names still need a look, because they would silently match nothing.